Today the only way to get a play-page address into the player is to type or paste it into the input box and click. Starting the program with an address on the command line, starting it a second time, or dragging a link onto the window does nothing useful. A second start opens a separate window. I want an address given at start, or dropped anywhere on the window, to be resolved as a click would. A later start should pass its address to the window already open and bring that window to the front. A play-page address already on the clipboard should be placed in the input box, selected and not resolved, so the user only has to confirm it.

Right now Form1's constructor builds the widgets and wires Command1 to ResolveCommand::run, and main simply shows a window. Nothing outside the window can feed it an address. I add a public Form1::openAddress that shows the window, clears the minimised state, raises and activates it, and hands any non-empty text to a new ResolveCommand::open. That way the command line, a second instance and a drop all go down one path. open puts the text in the input box and runs at once. If a click is still busy, it sets a flag, and end() runs the click afterwards. This is better than starting a second request alongside the first, and better than dropping the address. With empty text, openAddress only brings the window forward, which is what a bare second start needs.

For drops, I accept them on the window as a whole and turn them off on Text1 and Text2. Otherwise a QLineEdit would take the text in as an edit and nothing would resolve. A small helper reads the mime data. It prefers URLs and joins several with spaces, and otherwise uses the plain text. dragEnterEvent accepts only when that helper gives something non-empty. The clipboard check in the constructor uses usableTrackId from request.h, so only a real play page is offered. It goes into Text1 selected and is never run, so starting the program sends nothing to the network.

Tests should check several things. An address opened during a stalled click waits in Text1 and resolves after the click ends. A synthetic drag-enter is accepted and the drop resolves the link. A clipboard play page shows selected with no request made, and clipboard text that is not an address leaves the box empty. The startup code in the application file also needs the argument parser and the single-instance handover wired in.